When a form is unloaded and later loaded again, its controls still show whatever the last session left in them: values, visibility, enabled state. Each load should start from the form's designed state, as if it were fresh, and a load that fails should also leave the form clean. The admission tests must keep verifying what the leaving sequence produced.

In FormBase, unloading only moves the stage to Unloaded, hides the form and goes through QDialog::done. Nothing puts the controls back, so a reused form instance carries stale state into its next Load. I plan to capture the laid-out controls the first time initialize runs, start their timers on Load, and restore them when done finishes unloading a loaded form, and also on the path where Load fails. The restore in done has to come after QDialog::done so the form is already hidden. A control hidden or disabled then moves no focus and runs no validator. Done must also remember whether it was loaded before it changes the stage.

That breaks tests which read form->barIDNum->value() or barCardNo after the leaving sequence, because those controls will have been reset by then. It is better to check what the sequence actually produces. The saved barcode images must decode, through the barcode reader helper, to exactly the saved IDNum and HospNum, and the exit test's picture to ConfinedIDNum. This is stronger than the old isNull check, since it proves the image holds the right number. In the newborn renumbering test, the new IDNum should come from Patient_Data.tbPatient by NewbornHospNum instead of from the control. The existing checks still hold: the old IDNum is gone, the new one is non-empty and different, and it maps back to the same hospital number.